When the lookup of a C function in an external library cannot keep a library it has just opened, because memory runs out, it answers exactly as if the function did not exist. A caller cannot tell "this function is missing" from "the lookup could not be made", so it may treat a passing shortage as a permanent absence. The lookup should return a distinct "could not look" answer, and the trace should record it. Tests also need a way to make the engine forget the libraries it has kept, so a process's first lookups, and that failure, can be exercised again and again.

Today DMS_FINDCFUN trims the library and function names and builds a path. On the first sight of a file it dlopens it and inserts it into `opened`, which maps a path to the dlopen handle and a small handle number. If that insertion throws, the catch dlcloses the file and sets `h` to null. The function then writes `found != nullptr ? handle : 0`, so the result is handle 0 and address 0, the same as a missing export. The trace records that same expression. The header promises that a lookup which cannot be made "answers as for a missing function". That promise is the thing to drop.

I'll add a `couldNotLook` flag that only that catch sets, and compute one answer for both the out parameter and the trace: -1 when the flag is set, otherwise the handle when found, otherwise 0. The address stays 0 in the failure case. A path or name too long for the fixed buffers still answers 0, because no file or export can have such a name. The lookup still never raises. A later lookup tries the insertion again, since nothing is kept after a failure. The header comment and the trace description in the other file need to say all of this.

To test the failure more than once, the library must not already be in `opened`. Once a library is found it is never dropped, and vxeo_reset probably leaves `opened` alone, so I need a hook that forgets every kept library. The obvious way is to dlclose everything in `opened` and clear it, but that has two costs. The file is unloaded, so the next dlopen loads it from disk again, which a test that forgets at every step would pay each time. And addresses found just before would dangle at once. Instead I swap under the lock: the old `forgotten` moves into a local map, `opened` moves into `forgotten`, and `opened` is left empty. Outside the lock I dlclose what the local map held. A re-open then only bumps the loader's reference count and still inserts into `opened`, which is the allocation the test wants to exercise. The extra reference is given back at the next forget. Swapping allocates nothing, and closing outside the lock keeps dlclose out of the critical section.

One thing to look at: whether vxeo_reset should also empty `forgotten`. For now the references simply wait until the next forget or process end. The documentation must say that functions found before a forget may disappear after the following one.

Tests should check several cases. With the keeping allocation refused, handle is -1, address is 0, and the trace shows -1 and found 0. Once allocation is allowed, the same lookup succeeds. After a forget, the next lookup makes that allocation again, so a refusal then yields -1 again. A missing export and an over-long name still give 0 and 0.